The --svaj option and the --curves option both take a LEVER,ECCENTRIC pair, but each one parses that pair with its own separate code. As a result, the rules for what counts as a valid pair could drift apart, such as how the text is split, what whitespace is tolerated, and the bounds for each number. I want a single definition of a valid mode pair that both options share. That way the same text is either accepted by both or rejected by both, and any future fix to pair parsing reaches both options at once.

Today ReadExactOptions handles --svaj by splitting the value on commas. It requires exactly two parts and runs each part through a local helper, WholeNumberIn, which trims the text and calls toInt. It then checks the result against kLeverBar or kEccentricBar using a BarRange, and builds a ModeSetting from the two numbers. ReadCurves in the other options file splits each whitespace-separated pair the same way, but it checks the parts with WholeNumber(text, min, max). These are two parsers for one notation. I haven't confirmed that WholeNumber trims and rejects input exactly as WholeNumberIn does, so the two options may already accept slightly different text.

I'll put one function, ModeSettingOf, beside ReadCurves and declare it in ModesOptions.h, which means that header needs <optional>. It wraps the split, the count check and the WholeNumber calls, and returns an optional ModeSetting. ReadCurves and the --svaj path both call it. Once --svaj no longer uses WholeNumberIn, that helper is dead, along with this file's QStringList include. I'm choosing WholeNumber over WholeNumberIn because curves already depends on it and it sits next to the bars. The --svaj error message keeps its current wording and still quotes kLeverBar and kEccentricBar.

Tests should pin the edge cases. Each bar's min and max should be accepted, and one step beyond either end rejected. Input with three parts, one part, or an empty part should fail. A pair with spaces around the numbers should get the same verdict from --svaj as from --curves. A valid --svaj value should still be rejected when it is combined with map options.